Every stage of the engine chain walks the per-source frame maps and meta maps each block, and today these are node-based ordered maps, so the walk hops around memory. The walk should read consecutive memory while keeping ascending-id order and the same interface for stages.

Right now FrameMap in the renderer header is a std::map from object id to a shared, immutable Frame. Every stage iterates its input frames in ascending id order. It iterates the meta pool's MetaMap alongside them, which is also a std::map. Each step follows a tree node somewhere on the heap, which costs cache misses every block. I want a sorted contiguous container with the same key order and lookup surface. So FrameMap becomes basic::FlatMap<int, shared_ptr<const Frame>>, and the header includes basic/flat_map.h instead of <map>. A hash map would lose the ascending order that the stages and mixing rely on.

Other places need to follow. The source-buffer renderer should alias proc::FrameMap rather than keep its own std::map. MetaPool's MetaMap should become a FlatMap too. AudioEffect relies on references to paths staying valid, and a flat array moves its elements, so its paths need to sit behind unique_ptr. Lookups there can walk a cursor in step with the sorted frames instead of searching. Tests should check that id order, find and insertion behave as they did with the map.